The bench status JSON reports state, progress and failure reason for sweeps and campaigns, but it never says where their output lands. Clients then have to guess or look elsewhere for results. The status should include the output folder for a sweep and for a campaign whenever one is known.

StatusJson builds a "sweep" object and a "campaign" object from BenchStatus. Each carries "state", adds progress fields only while the run is running, and adds "reason" only when the state is kRunFailed. Neither object ever exposes the run's output location, so a consumer polling status cannot find results without out-of-band knowledge.

I'll emit a "folder" key in each object whenever the corresponding folder string is non-empty, independent of state. That way a finished or failed run still points at its output, and an idle run with no folder stays unchanged. Gating on state instead, as the code does for reason, would hide the folder after completion, which is exactly when it matters most. The folder field probably still needs to be added to the sweep and campaign status structs and populated where runs start. A test should check that "folder" is absent when empty, and present in both the running and finished states.